The fuzz driver's event source decides what to do next by reading the raw Game directly. It checks GameActive, replyOwed() and ThinksApart(g) itself. The UI and the tests now ask the session's view of the game where play stands and which opponent is matched, so the fuzzer's picture of the session can drift from what the player actually sees. The event source should take its decisions from the same session view: whether a game is running, whether the computer is thinking, and whether the opponent thinks apart.

Today EventSource::Next takes a const Game&. It picks its weights from g.GameActive. It offers an EngineReply when the game is active and g.replyOwed() holds. In click(), it calls ThinksApart(g) twice: once to fold the hint share of the aim into defend, and once to decide replyLater. All three are reads of game internals that the session view now answers. Those are gameRunning(), phase() == Phase::ComputerThinking, and the matched opponent from match(). If the fuzzer keeps its own reading, it tests a different notion of "thinking" than the status bar and commands use.

I'll have Next take the Session and read session.view(). The ComputerThinking phase replaces GameActive && replyOwed(); the view's phase() returns it only when the game is active and a reply is owed. For thinking apart, I compute once in click() whether OpponentAt(view.match().opponent).chooser is something other than Chooser::Routines. That is probably what ThinksApart meant, but it needs a look to confirm the two agree for every opponent, including Peddrin at index 3. click() still needs the board to aim clicks and read the hint, so it also takes session.state(). It stays a Game rather than being rebuilt from the view.

The header changes to match: Next(const Session&), a click that takes the view and the board, and an include of Session.h. The caller that drives Next must pass the session. A test should check that a seeded byte stream still produces the same event sequence against a thinking opponent as before. It should also check that EngineReply is never drawn outside the ComputerThinking phase.